When the lock folder sits deep, for example under a long home or runtime folder, the running editor cannot create its hand-over socket. A Unix socket address is limited to 107 bytes. Opening a file then fails without a message. Peers that connect and say nothing can also fill every connection slot and keep a real second editor out. When a second editor started from a file manager gives up, it reports only on the error output, which nobody sees. Hand-over should work at any folder depth, should not be blocked by silent peers, and should tell the pupil when it fails.

Today `HandoverServer::listen` binds only at `handoverSocketPath(lock.folder())`. If `m_server->listen` fails, it returns false with the error, and the editor runs without hand-over. The second editor in `handOver` connects to that same fixed path. It retries every `kConnectRetryPauseMs` until the deadline runs out or the lock frees up. A path that is too long for a socket address therefore breaks both ends. The second editor only prints a line to the error output and returns 1. Started from a file manager, nobody reads that line, so nothing appears to happen.

For the deep folder I keep the usual place as the first try, so nothing changes where it already works. Only when listening there fails do I make a short folder with `mkdtemp` under `QDir::tempPath()`, falling back to `/tmp`. I write its path into a record beside the lock with `QSaveFile`, so a reader never sees half a record. The second editor has to find the socket, and the lock folder is the one place both processes already agree on. That is why the record lives there rather than behind some fixed short name. A new `runningEditorSocketPath` reads the record and falls back to the usual path. `handOver` calls it on every retry, because a running editor that is still starting may write the record only after the second editor first looks. Before trusting a recorded folder, I check that it is absolute and a real directory, not a link. It must also be owned by the effective user and closed to group and others. The read stops at `kRecordLimitBytes`.

Cleanup has to cover both ends of the editor's life. `listen` first clears any short folder and record that a crashed editor left behind, since holding the lock means nobody else is listening. If writing the record or listening in the short folder fails, I remove the record and the folder again. `stopListening` clears them when `m_socketFolderOf` is set. The destructor deletes `m_server` and then calls `stopListening`, so that function now has to check for a null server.

For silent peers, the current code aborts any connection beyond `kConnectionLimit`. Silent ones hold their slots until the request patience runs out. I keep `m_readingOrder`, the peers that have not sent a request yet, oldest first. When the server is full, the oldest of them is aborted and deleted at once rather than with `deleteLater`. That way its `destroyed` handler frees the count before the newcomer is checked. Peers already in `m_waiting` keep their slots, and if every slot is waiting, the newcomer is still turned away. Every place that removes a socket from `m_reading` must also remove it from the list. On the client side, the connect-and-read loop moves into `askOnce`. It returns false when it cannot connect, or when the socket drops before any word arrives, which is the newcomer being turned away. `handOver` then checks the lock and tries again. A refusal, an answer, or an expired deadline ends the loop.

For the failure, `handOverToRunningEditor` shows a `QMessageBox::warning` unless `verbose` is set, because a script that asked for the answers reads them instead. The text comes from `handOverFailure`, which returns a `DialogMessage` so it can be tested without a box. The title and sentence depend on whether a file was given. A teacher detail names the socket path that did not answer. The header needs `user_dialogs.h` for that.

Tests should cover several things. One sets a long `XDG_RUNTIME_DIR`, which the lock folder probably derives from, and checks that the editor listens outside it and that a second editor still hands over. Another fills the server with silent peers and shows a second editor getting through. A third checks that peers waiting for the window keep their slots. The last checks the wording and the socket path in the failure message.